A node can only have one time window today, but real customers often have several: for example, open in the morning and again in the afternoon. Users want to give a node a list of windows from Python, with service starting in the earliest window the agent can still reach. Malformed lists (non-finite bounds, a window that closes before it opens, overlapping or unsorted windows) should be reported by the problem checks rather than silently accepted.

The checker's TimeWindows walks the sorted single windows and flags each one whose bounds are not finite or whose start is after its end. With multi-window nodes, `windows` still holds the first opening and last closing for such a node. Checking that envelope tells nothing about the individual windows, so I skip nodes that appear in `several` in the first loop. I then check each list separately in a new SeveralWindows pass. I copy `several` into a std::map so the findings come out in node order, as the single-window pass does by using SortedWindows. For each list, an empty list is invalid. Each window must be finite and must not close before it opens. Each one after the first must open strictly after the previous one closes, so windows that only touch are rejected too. I report only the first bad window per node and then return, because once one window is bad, reports about the later ones are probably noise.

The evaluator's Serve and the solver's mapping rely on the list being sorted and disjoint, so this validation matters. A test should cover an empty list, a NaN bound, a reversed window, touching windows and overlapping windows, each giving one kInvalid finding, with the window index for all but the empty list. It should also check that a valid list gives no finding and that it is not checked twice through its envelope.